While a frame is being dragged on the editor's canvas, the canvas needs to show the screen the animation would produce if the frame already stood at the dragged position. The compositor can only draw a frame where the frame itself says it is. So showing a drag means moving the document first, or faking the picture. The compositor should be able to draw a frame at another position, with the same clipping and disposal a real move would give. The canvas also needs to know the earliest frame it must compose from to show a given frame. This should be tested.

Right now ComposeFrame reads the frame's own left and top everywhere it places the frame. It uses them to clip the frame to the screen and to record where the frame was shown for later disposal. Draw also uses them to find the first source pixel of each row. So there is no way to ask "what would this look like over there" without changing the Frame in the document. That is wrong for a drag preview, because the move is not made until the drag ends and it must not enter the undo history. The cleanest answer is to pass the position in. I'll add ComposeFrameAt, which takes left and top and uses them for clipping, for shownLeft and shownTop, and for Draw. Draw gets the position as explicit arguments and stops reading frame.left and frame.top. ComposeFrame then just forwards the frame's own position, so existing behaviour stays identical.

Disposal is what makes this more than a drawing offset. Background disposal (2) must clear where the frame was drawn, not where it nominally sits. Restore-previous (3) must keep the pixels under the drawn area. Both follow once KeepBefore receives the clipped area at the new place and shownLeft/shownTop record it. Positions partly or wholly off screen must clip the same way they do for a moved frame, so ClipToScreen keeps doing the work on the given coordinates.

The canvas also needs to know where composition starts for frame n. ComposeUpTo already walks back to the latest frame that hides everything before it. HidesEverythingBefore, however, takes a Composition just to read the rules and the screen size. I'll change it to take the rules, width and height directly, and expose FirstFrameNeeded(doc, n, rules). It clamps n into the document and returns 0 when no frame hides the past. It does not need a live Composition, so the canvas can ask before it composes anything. The rules stay the same. Transparency, a frame that does not cover the screen, a picture whose pixels cannot be read, and disposal 3 all mean the past is still needed. The exception is disposal 3 when clearForFirstFrame is set, which view mode 1 apparently gives.

For tests, the drag case should compose a full red frame, then the moved frame via ComposeFrameAt, then a transparent frame. It should check the screen both while the moved frame shows and after the next frame. Cases should cover a plain shift, clipping at the right edge, a frame placed entirely off screen, background disposal clearing only the drawn spot, and restore-previous putting the red back. Each result should equal actually setting left and top on the frame and running ComposeUpTo with the same rules. That ties ComposeFrameAt to a real move.

For FirstFrameNeeded, the tests need a table over n. It should cover full frames, a smaller frame, a frame with transparency, disposal 3 under view mode 0 and under view mode 1, and a broken picture. An out-of-range n should clamp to the last answer. The command-state tests also change alongside: new navigation and view toggle commands need a look, as do toggle check marks for the composed view and onion skin.